Capture today only writes a numbered folder of PNG frames with no sound. Anyone who wants a watchable clip of the demo has to run an encoder by hand and line the music up with the captured span themselves. I want the capture target to also accept a video file name ending in .mp4 or .mkv. It should produce one file with the frames and the matching stretch of the demo's music. If the music file is missing, the video should still be made without sound, and the user should be told so. Giving a folder must keep working as before.

Right now Capture treats options.Folder as a directory. It resolves it with AbsolutePath, runs PrepareOutputFolder and returns a usage error if that fails. It then loads the demo without the loading screen or music, builds a TVirtualClock over the span and runs the main loop into a TCaptureSink. After the loop it calls Finish and reports an error if fewer than span.Count frames were written. There is no path that produces a video, so the only way to get one is outside the program, with the audio offset done by hand.

I branch on IsVideoPath(options.Folder). For a folder, nothing changes: the folder is prepared and TCaptureSink is used. For a video, the target's parent folder is handled inside TVideoSink, which pipes raw frames to ffmpeg and raises ECaptureError itself, so Capture skips PrepareOutputFolder. I could have bolted encoding onto TCaptureSink, but that would mix PNG writing with process handling. A separate sink type behind the same main loop keeps each one simple. That is also why the sink now exposes Written() as a method and not a field.

For the video path, the music comes from a fixed relative path resolved with AbsolutePath. If FileExists fails, I show a message and clear the path so the encoder gets no audio input. This keeps a missing asset from becoming a hard failure. The sink receives span.From and options.Fps so the music is cut at the same instant as the first frame. I call Finish only when written equals span.Count. Otherwise, an Escape or a closed window would still rename a truncated file into place. Skipping Finish lets the destructor discard the temporary file. On success I print where the video ended up on stderr. I also need the platform/Stream.h include, probably for FileExists, and cstdio for fprintf.

Tests should pin down three things. IsVideoPath should match .mp4 and .mkv in any case and not match a plain folder. EncoderCommand should include the -ss offset and the audio map only when music is given. And an interrupted video capture should report the partial count, return 1 and leave no output file.